Several command-line test files each carry their own private way of running varnel. One of them goes through a shell and cannot pass arguments that contain a single quote. The copies also disagree on field names and cleanup. These tests should share the common process-running helper. That helper should not force every caller to supply a config folder, because most of these tests have no reason to own one.

Today the shared RunVarnel in the support header requires a config_dir and hands it straight to Spawn. The data-file, param and calendar tests each keep a duplicate runner instead. Two of them fork and execv and return a Result with a field named code. The calendar one builds a std::system command line wrapped in single quotes. To move them onto the shared helper, its config argument has to become optional. When the caller gives an empty path, I point Spawn at a "config" entry inside the TempDir that already holds out and err. That way each run gets a fresh config location of its own, one that never leaks between runs and never touches the user's real settings. I prefer this to creating a second TempDir, or to letting Spawn decide what an empty path means. Callers that pass a folder keep the behaviour they have now.

Moving the tests means changing Result to RunResult and code to exit_code. The calendar test also loses its shell quoting. The tests that now share the helper can pass single-quoted arguments directly; one worth trying is a single-quoted param argument. Whether Spawn or varnel creates a missing config folder still needs a look. One more check: do the print and param outputs stay unchanged when the config location starts out empty?